The sales desk has no quick way to compare payments across terms and down payments. Today they retype the term and down payment and press Calculate once for each combination. We want a payment grid window, opened from the Tools menu, that follows the current deal. Picking a cell should load that term and down payment into the worksheet and calculate it.

Form1 currently exposes only preferencesRequested and exitRequested to the Session, and the Tools menu holds just Preferences. Session has no way to learn when the worksheet changes. Form1::run applies a command and calls show_worksheet and update_title. open_deal shows the saved worksheet without calculating. Neither reports the change outward. So a separate grid window cannot stay in step, and it has no route to push a chosen cell back.

I will add a gridRequested signal, which Session handles the same way it handles preferences: it creates the window once and brings it to the front after that. I will add worksheetChanged, emitted at the end of run and after open_deal, so Session can refresh the grid. I will also add use_grid_cell, which sets the term and down payment fields and goes through run(Command::calculate). Using run means the title, the display and the grid refresh all follow the normal path.

I would rather Form1 not own the grid. Keeping the grid in Session matches how the dialog is handled, and Session already closes and deletes its other windows on exit. Session holds its pointers in QPointer members, so a form or grid that has been destroyed reads as null. Each lambda checks for null before using them.

Tests should pin down the following:
- Ctrl+G opens exactly one grid, and pressing it again reuses that grid.
- Choosing a cell changes the worksheet's term and down payment and produces a calculated result.
- Opening a deal refreshes the grid.
- Exit closes the grid.